The per-user folders are resolved from `XDG_*` and `HOME` deep inside the link layer, and they are created as a side effect of asking for a path. Three things follow. Tests must change environment variables to steer them. A simulated run still reads and writes the user's saved port, baud rate and crystal. When a folder cannot be made, callers get an empty path with no reason. The front end should decide a session's folders once and pass them down. A simulated session should keep no settings, and a folder that cannot be created should report the path and the cause.

Right now `ConfigDir`, `CacheDir` and `DataDir` each read `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` or `XDG_DATA_HOME`, falling back to `~/.config`, `~/.cache` or `~/.local/share`, and they ignore relative values. Each call creates the folder with mode 0700 and returns "" if it cannot. `SettingsFilePath`, `TempImagePath` and `TempImage1Path` build on those. `WriteSettingsFile`, `ApplySettingsFile`, `SaveRegistryValue` and the port-map lookup behind `OpenPosixSerialDevice` all call them directly. Every layer therefore depends on the process environment. A simulated session cannot opt out of touching the user's settings, and a blocked folder, such as a plain file where the folder above `brisko` should go, just gives an empty string with the reason lost.

I could leave the readers alone and add a global "simulated" switch, but that keeps the environment reads spread across the code and keeps tests juggling `setenv`. Instead, the link layer gets a plain struct listing one session's config, cache and data folders, plus a `keepSettings` flag. It can name the settings file and the port-map file, and returns "" when there is no folder or, for the settings file, when settings are not kept. A separate `EnsureDir` creates every missing folder at 0700 and fills `whyNot` on failure. Only the shell reads `XDG_*` and `HOME` to build the struct; the XDG-precedence and relative-value tests move there.

The signatures have to follow. `WriteSettingsFile` and `ApplySettingsFile` take the path. The writer ensures the parent folder itself and still does nothing if that fails or if the path is a folder. `SaveRegistryValue` takes the places and returns true without writing when settings are not kept, so a simulated run reports no error. `RegistryFilePath` takes the config folder. The POSIX opener is built from a port-map file path, and `MainWindow` receives the places. The temp-image paths have no place in the struct; the cache folder holds nothing for now. I still need to check that the HEX conversion no longer needs them.

The test here should pin down four things. A created folder really has mode 0700. The settings file is `OrvexBslComDft.txt` and the port map is `ports.conf`, both in the config folder. When a file blocks the path, `EnsureDir` fails and the reason names `plain-file` and contains "Not a directory". A copy of the places with `keepSettings` false has an empty settings file.